The run entry points in this header still carry their old names: Button2Click and Button1Click for the start and stop buttons, keisan, keisanSteps and keisanContinue for the calculation itself. Their doc comments refer to step routines like RRK, Gauss_RY, Gauss_WK, ADD_RY and Kyoukai, and to makeParti. None of these names say what the function does. Anyone reading or calling the run API has to decode them first. Please give these declarations descriptive English names, with the comments and every caller (solver, tests, UI) kept consistent. Behaviour must not change.

This header declares the button handlers and the run loop. Button2Click checks hasCompleteResult and either shows the elapsed time or runs keisan through the timed wrapper. keisan is keisanSteps with runLength.steps. keisanContinue carries on from flowStep + 1. Button1Click only sets stopFlag. The comments describe a step as RRK, Gauss_RY, Gauss_WK(1, wkNp, 1, wkNr, 1), ADD_RY and Kyoukai, and the hand-over to particle traces as makeParti(3). The behaviour is well documented. The names are the problem: they are widget-designer leftovers and opaque abbreviations, so a reader has to learn them before the API makes sense.

I'm renaming the declarations to say what they do. Button2Click becomes startRun and Button1Click becomes requestStop. keisan, keisanSteps and keisanContinue become runCalculation, runCalculationSteps and continueCalculation. I'm keeping the gloss "calculation" in the runCalculation comment so the meaning of the old wording isn't lost. continueClick, timeStep, hasCompleteResult, canContinue and kMaxRunSteps already read well, so I'm leaving them as they are.

The comments here mention names owned by other modules, and they need to match those modules after their own renames. RRK becomes rationalRungeKuttaIncrement and Gauss_RY becomes smoothMainGrid. Gauss_WK becomes smoothBodyGrids, with its arguments bodyPerimeterPoints and bodyLayers in place of wkNp and wkNr. ADD_RY becomes addIncrements, Kyoukai becomes applyBoundaryConditions, and makeParti(3) becomes playParticles(3). The stage interface's palevisi becomes setControlMode. The step-list comment gets longer and has to wrap over two lines.

I considered keeping the old names as inline aliases forwarding to the new ones. That would let callers move over gradually, but it would leave two vocabularies in the codebase, and the point is to get rid of the opaque one. The project builds as a whole, so I'll rename outright.

Every caller has to move in the same change. The definitions change, and so do startRun's call into timedCalculation with runCalculation and continueClick's with continueCalculation. The solver header's comments and declarations follow the new step-routine names. The thread tests call the step routines directly, and they also use model fields renamed alongside: ryFlow and wkFlow become mainFlow and bodyFlow, ryNx and ryNy become mainNx and mainNy. I still need to search for anything else bound to the old names. That probably includes UI code that wires the buttons, and possibly docs or scripts that mention keisan.

Since nothing should behave differently, the existing tests are the check. The thread-count tests compare bytes of every field after 30 steps with one, two and four threads. The routine-by-routine test compares a timeStep against the individual routines called one after another. Once they use the new names, they should still pass with identical bits. That shows both that the rename changed none of the bits a step computes and that the step order the comments describe still holds. A compile of the whole project will catch any caller I miss.